The Muskingum-Cunge sweep works out the same few numbers again and again inside its innermost loop. These are the interval over the subreach length and the subreach length times the slope. They depend only on the run, not on the step or the subreach, yet each subreach-step and each inner iteration of the reference-flow search forms them afresh. The routing should form them once per sweep. The results must match today's to the bit: every outflow, Courant number, cell Reynolds number and maximum celerity stays exactly as now. Existing comparisons against the reference routines must keep holding exactly.

RouteSubreachStep takes dt, dx and slope as separate arguments. Inside its loop toward a reference flow within 1 % (at most 20 passes), each pass computes courant as dt / dx * latest.celerity and reynolds as referenceQ over TimesCelerityAndWidth with dx * slope. Sweep calls it at every period after the first, for each node it does not skip, with the same dt, dx and slope. So the division and the product are repeated for every subreach, step and iteration, although none of them ever change.

I want to hoist them without changing a single bit of output. The key is that dt / dx * celerity already evaluates left to right as (dt / dx) * celerity. Keeping the quotient dt / dx and multiplying it by the celerity later rounds exactly as now. The same holds for dx * slope, which is passed whole as one argument. If I wrote dt * celerity / dx, or folded slope into another product, the rounding would change and exact agreement would be lost. That is the only real risk here, so whatever holds these values must form them in the same order the step's expressions do.

I could compute the two values in Sweep and pass them as two more doubles. But RouteSubreachStep already has a long parameter list, and adding two more positional doubles beside dt and dx invites swapped arguments. A small Spacing value, built once from dt, the subreach length and the slope, groups dx with its two derived products. RouteSubreachStep then takes it in place of dt, dx and slope, and reads dx from it for the referenceQ lateral term, which needs dx itself. Sweep builds it once before its period loop. It should be cheap and noexcept, like the rest of the step code.

Edge cases carry over unchanged. A zero subreach length divides by zero once instead of many times, and yields the same infinity or NaN that the old expression gave inside the loop. An undefined or NaN slope propagates through lengthSlope exactly as through dx * slope. When there is only one period, Sweep builds the Spacing and never uses it, which is harmless. I still need to check whether anything besides Sweep calls RouteSubreachStep; any such caller must switch to the new signature.

This sits beside the section flow functors, which now prepare their depth search once per call rather than each time. Together the two changes keep the inner loop to the work that truly varies. A test should route the existing Trapezoid and EightPoint reaches, and a circular one, and compare outflows and statistics to previously recorded values with exact equality, not a tolerance. That way, a reordering that shifts the last bit of a Courant or Reynolds number fails loudly.